TextButton and SymbolButton each decide on their own how faded they look when disabled or held down, using the same hard-coded numbers in two places. The borderless buttons should share one definition of that look, so they stay consistent and can be changed in one spot.

Right now TextButton::paintEvent sets the painter's opacity inline. A disabled button gets 0.45, a pressed enabled button gets 0.6, and otherwise the opacity is left untouched, which means full. SymbolButton::paintEvent has the identical branch. The duplication is the problem: if one of them gets tuned, the two kinds of button drift apart. I'll move the rule into a shared ButtonLook header as borderlessButtonOpacity, which takes the button. Each paintEvent then calls painter.setOpacity with its result.

I'm putting it in a free function rather than a common base class. The two classes draw very different content, and only this opacity rule is shared. The function has to return 1.0 in the normal state so behaviour stays the same, and it has to keep the order of the checks: the disabled state wins over the pressed one. The focus ring in TextButton is painted after the opacity is set, so it keeps fading with the rest of the button, as it does now. A test should pin the three values across the enabled, pressed and disabled states for both widgets.